A reset of one kesmer, or of all of them, changes every user record in place, and once it is done there is no way back. A mistaken reset, or one cut short partway, loses each user's marks for good. I want the reset to keep enough that `kesmaint --undo` can later put the user records back as they were. That includes a reset interrupted mid-pass, so nothing the reset overwrote is lost before it is recorded.

Today updateEveryUser opens the user file and hands passInRuns a visitor. The visitor copies each record's bytes into a UserRecord, applies `change`, and copies the result back. passInRuns then writes each locked run back. Nothing keeps the old bytes, so undo has nothing to work from. The journal must see each record as read under its lock, before `change`. It must also be made durable before the run holding that record is written. I'll pass in a small abstract UserPassJournal with three calls: before the first write once the file is open, before each record's change, and before a run's write-back. The user pass stays free of reset details, and resetOneKesmer (and probably the all-kesmers reset, which I still need to check) hands it a ResetJournal.

passInRuns gives no direct run-boundary hook, and I'd rather not widen it. The first progress callback already reports how far the locks reach. I'll remember that number, count records as the visitor sees them, and signal the run write when the count reaches it. That relies on records coming once each, in order, and on the lock report arriving before the run's records are visited. This probably holds, but it should be confirmed in passInRuns. In one-by-one mode, each record is its own run. Records with already blank marks are still journaled. An empty file still gets beforeFirstWrite. A test should pin down that beforeWrite sees pre-change bytes in record order, and that beforeRunWrite comes after the last beforeWrite of each run and before that run's write.